When a copy run ends early, the shell flags that mark a run as active are not always put back. This happens when the run throws partway through or stops before the first entry. A refusal for lack of destination space clears only two of the three flags. The form currently catches exceptions itself to undo the flags. If the flags stay stuck, the close guard refuses to close the window. Every way out of a copy run should leave the run idle, with no cancel cell, and the form should not need its own cleanup.

Right now `CopyRun` sets `RunIdle` false, `WorkActive` true and `CopyCancelCell` 0 at the start. It resets them in three places. `closeRun` resets all three at the normal end. The `destinationHasRoom` refusal resets `WorkActive` and `RunIdle` but leaves `CopyCancelCell` at 0. The form's `TForm1::CopyRun` wraps the call in a try/catch that resets all three and rethrows. So the reset logic lives in three copies that don't match, and any new early return would need a fourth.

I'll put the reset in a small RAII guard in the anonymous namespace, holding a reference to `run.shell`. I'll construct it right after the flags are set, so its destructor runs on every exit: normal return, the space refusal, or an exception from scanning, planning, folder creation or closing. With that in place, `closeRun` no longer touches the flags, the refusal branch becomes a bare return, and the form's try/catch collapses to a plain call. The guard is non-copyable so it can't be duplicated by accident.

One ordering point matters. `closeRun` used to set the flags before `display.ClearStatus()`. Now the flags flip only when `CopyRun` unwinds, which is after the summary and the status clear, so I need to check whether anything reads the flags in between. Separately, a few headers that included `copy_run.h` only for the options type can include `copy_options.h` instead. Tests should cover all three exits: normal completion, a run refused for space, and a run where a step throws. After each, all three flags should read idle, including `CopyCancelCell` at -1 after the refusal.